Attaching to a terminal session always starts a host when none is running. Sometimes I only want to join a session that already exists, for example to check on it without accidentally launching the program. I want an attach that joins or reports that the session is not running, exiting with status 1.

Right now SessionClient::attach tries SessionIO::connect on the session socket. When that fails, it falls through to startHost with the program and arguments, and prints "could not start" or "did not start" only if that also fails. A caller has no way to say "don't start anything". I'm adding an options struct with a defaulted argument rather than a bare bool. That leaves every existing call site unchanged and gives room for later attach behaviours without growing the signature again.

With the join-only flag set and connect returning nothing, the client should print a distinct message saying the session is not running and return 1 before startHost is ever reached. This keeps the documented exit statuses: 1 still means no host could be reached. The SIGPIPE handling stays ahead of the check. Whatever parses the command line probably still needs to set the flag. A test should pin down that with no host listening, join-only returns 1, prints that message, and creates no host or socket. It should also check that the default path still starts one.